When a run as root in a user's home hands what it made over to that user, the owner change must apply only to what really stands at that path. If a folder on the way is swapped for a link meanwhile, a file outside the home can end up the user's.

Today `giveMadeToHomeOwner` looks at where the made path leads and decides it lies inside the home. Then it calls `fchown` on the descriptor, or `fchownat` by the full name from the current folder. Between the look and the change, a folder on the way can be renamed and replaced by a link. The by-name change then lands wherever the link leads, even with `AT_SYMLINK_NOFOLLOW`, because that only covers the last name. I will walk down from the home one name at a time with `O_NOFOLLOW` directories. By name, I open the last entry `O_PATH | O_NOFOLLOW` and change it through `AT_EMPTY_PATH`. With a descriptor, I change it only if the entry found by the walk has the same device and inode as the open file.

That match check means callers must pass the name the descriptor really stands at. `writeFileDurably` and `writeAside` pass the final path while holding the temp file, so they should pass `temp`. The header comment should say all this. A test-only hook declared here runs between the look and the change. The test swaps the folder for a link inside that hook, and checks both ways (by name and by descriptor). Swapped, root's files elsewhere stay root's; unswapped, the made files become the user's.